In career play, a patient whose way out is blocked, or laundry left in the nurse's cart with no way to the chute, keeps the shift from ever ending. The game then hangs in overtime. The shift should end on its own a bounded time past the clock, whatever is still on the ward.

Today, in career mode, IsShiftOver refuses to end the shift while mPatients is non-empty or the nurse's cart holds laundry. The schedule and the grace period only count once the ward is clear. If a character can never reach its goal, that condition never clears and the shift stays open forever. I am adding a hard cap, kLongestOvertime, at 120 seconds past the clock. Once mTimeLeft goes below its negative, the shift ends regardless of what is left. Endless mode keeps its health rule.

I will also log a warning in UpdatePlay when the shift is closed this way with patients still present, so the stuck case shows up. I am not trying to detect being stuck directly. The level-time check in CheckWardCanBeWalked refuses broken graphs and speeds up front, and the cap stays as the backstop. In the WardPlayTick end-cases table, the test should pin the boundary. Exactly -kLongestOvertime with a patient keeps the shift open. Just past it closes the shift, both with a stuck patient and with laundry only.